The foundation and uikit headers all sit in one flat directory each, which makes it hard to find related pieces. We want them grouped into themed subdirectories, such as views, controllers, scrolling and controls. Every app screen that includes them must keep building once the headers have moved.

The home feed screen today includes ClassInfo, TableView, TableViewDataSource, TableViewDelegate, View and ViewController by flat paths under foundation/ and uikit/. Once those headers move into themed folders, these paths no longer resolve and the file stops compiling. The code itself needs no change, only its includes. ClassInfo now lives under foundation/objects, the table view trio under uikit/scrolling, View under uikit/views and ViewController under uikit/controllers. I could add forwarding headers at the old paths instead, but that keeps two names for each header alive. Updating every includer directly is cleaner.

I re-sort the includes alphabetically by their new paths, so ViewController now comes before the scrolling headers. The notifications, friends, feedback, event form, map and sign-up screens need the same update, and so do the moved sources such as ViewController and View. A full build proves it, and a search should confirm no old flat path remains.